Loading a preset whose record holds a value that cannot be taken whole, such as an unparsable number or a text longer than its field, currently applies the rest of the record. The bad value ends up cut, defaulted or left as it was. Such a record should instead be refused whole, leaving the block unchanged, so users never get a silently mangled preset.

Today LoadPreset checks the record against the row's byte limits and for well-formed UTF-8, and then calls ReadPresetBlockByFile straight into the caller's block. The per-panel readers handle each bad value locally. The tests show that text readers used to trim to fit, for example excluded lists cut to 31 bytes. So a record with one bad value still changes the block, and the caller is told kNoErr. The readers now only count such values as faults (PresetValueFaults) and leave those fields alone. That signal gets lost unless LoadPreset looks at it before touching the real block.

So I'll do a dry run first. I'll build a FactoryPresetBlock from the row, note the fault count, and run row->read into that scratch header. If the count moved, I return kPresetRecordBrokenErr. I won't read into the real block and roll it back, because that would need a copy of every panel's block. It only works when the row has both read and factory. Rows without them fall through unchecked, which probably needs a look. Tests should pin down that a planted bad value either comes back byte for byte or leaves the block memcmp-equal. The existing cut-file test can share FactoryPresetBlock.